The enum that gives a built-in function's shape for the interval bounds is named TShape. That name is too generic for a header shared across the project and does not say that it belongs to the function table. It should carry a name tied to the function entries it describes, with no change in behaviour.

Today the header declares TShape, an unsigned-char enum class with None, Increasing, IncreasingFromZero and the other shapes. TFunctionEntry uses it for its Shape field, which defaults to None and is given only to routines of one value. Its neighbours are TFunctionRoutine and TFunctionEntry, so a bare "Shape" breaks the pattern. It also risks clashing with, or being confused for, a shape type from some other part of the code. Renaming it to TFunctionShape matches the TFunction* prefix. I prefer that to nesting the enum inside TFunctionEntry, because the bounds code in BuiltinRange switches on it directly and a nested name would be longer at every case label.

The enumerators and underlying type stay the same, so the rename alone has no effect on behaviour. Every use has to follow. That covers the switch in BuiltinRange, the ShapeNotOfOneValue check in FunctionTableFault and its comment, and the bounds test that skips unshaped entries. I also still need to look at the table definitions, where each entry probably spells out its shape. The existing tests are enough: if the build compiles and the table-fault and bounds tests still pass, the rename is complete.